Closing app windows by class and title fails on a system whose ANSI code page is not 949, such as 1252. There, an ANSI program's title set from 949 bytes only reads back as those bytes in the system's code page, so it never matches the Korean title it should. Windows titled in either reading should be closed. Near misses, such as a trailing space or a different class, should still be left alone.

Today the window walk compares each window's title as read through WindowTextOf, which the fake reads as 949 text. That holds for a window whose title was set as 949 text. An ANSI program on a 1252 system, though, set its title in the system's code page. Read as 949 it becomes characters 949 cannot spell, so CloseAppWindows skips it. The fake now models this with AddAnsiProgramWindow, which records the system code page as the title's code page. It also adds SystemWindowTextOf, which reads a title in the system's code page. The matching code probably needs to try both readings and treat a window as a match if either reading equals the wanted title.

I considered reading titles only in the system's code page instead. That would then miss the ordinary 949 window on the same system, so both readings are needed. The test sets code page 1252 and adds four windows: one ANSI window and one 949 window with the exact title, one with a trailing space, and one of another class. It should pin down that exactly the first two are told, in z-order, and that the call returns true.